The formula menu tests check that the entries come in the right order with the right codes, icons and submenus. Nothing checks that the text an entry writes into a formula is accepted by the formula engine. An entry could insert a function the engine does not know, or one with the wrong arity, and no test would notice. I want a test that applies every menu entry to a plain channel name and confirms the engine builds a valid channel from the result. Any entry that does not produce a valid channel should be stated explicitly.

Today the formula menu tests cover the menu's structure and how an entry rewrites a selected range into new formula text. None of them evaluate that text. `rewriteFormulaRange` takes a formula, a start, an end and an entry code, and returns the rewritten string. The natural check is to build a `MyChannel` from that string against a real source and ask `isValid()`. That needs the controller test fixture and its `source` helper from AppTestSupport.h, plus the MyChannel header, so this test file gets both includes and a small fixture class deriving from `ControllerTest`.

I loop over the codes 0 through 49, rewriting the identifier `a` over the range 0 to 1. `a` comes from a scripted source with a few sample values, and a `SCOPED_TRACE` records each code and formula so a failure names its entry. Two entries do not produce a valid channel, and I state each explicitly rather than skip it silently. Code 27 puts the argument into a FourierSeries call, which wants the imaginary part as its second argument, so the single-argument form is rejected with a non-empty error. Code 39 fails with "name 'Channel' is not defined". I record that message so any change in the outcome becomes visible. Recording it does not bless it; it is a known gap that still needs a separate look.

Validity alone says little about meaning, so I also check values for two entries. For code 16 the values are the squares of the samples. Code 15 is a logical not, and it gives 1 for 0, 0.5 and -0.9 but 0 for 3 and 2. Apparently the engine reads fractional values as false, and that is worth pinning down in the test. These comparisons use `EXPECT_NEAR` with 1e-12, after an `ASSERT_EQ` on the size.